The end-to-end test harness gives every app launch its own sandbox of home, XDG and temporary folders. That means a test cannot start the same app a second time against the folders of the first, so behaviour that depends on state left by an earlier run cannot be tested. Other problems make new tests harder to write. The File plugin's config feature markup is copied by hand into several test files. Only the runner itself can build the xdotool window search. The sandbox root is also created and cleaned up by ad hoc code. Tests should be able to do all of this without copying code.

Today the AppRunner constructor calls g_dir_make_tmp itself, throws if that fails, and creates the subfolders. The destructor kills the app and calls remove_all on the root unless PENWICK_E2E_KEEP is set. start then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR from a second inline list that spells the same subfolders differently, with leading slashes. Because the folder list is written twice, a second launch has no clean way to point its variables at another runner's folders.

First, I am putting the variable-to-subfolder pairs into one table. The constructor creates its folders from it, and start exports them from it, both through path(). Next, shareFoldersWith only needs to call setEnv for each pair with the other runner's path. This works because start applies m_env after the folder variables, so the shared values take precedence. For the root, I want an RAII temp folder from support/TempDir.h instead of the hand-written creation and removal. I still need to check whether it honours PENWICK_E2E_KEEP the way the old destructor did. Member order works in my favour: the root is created before the constructor body runs. On teardown, kill() runs in the destructor body before the folder goes away, so the app is stopped before its files are removed.

There are edge cases. The other runner must stay alive for as long as the second launch uses its folders. Also, the Wayland socket link is still created in this runner's own runtime folder, while XDG_RUNTIME_DIR now points at the other runner's. I should check that the first runner's link is enough for the second launch.

Alongside this, I am pulling the "search --all … --pid … --name '^title$'" string into windowSearch, which takes extra options. window and windowCount will build their searches from it, and tests can feed it to xdotool themselves. The File feature markup becomes one shared constant on AppRunner. The call sites in the origin, app-content and file tests switch to it, and their local copies and now-unused includes go away.

A test should pin down that a second runner sharing folders sees what the first one wrote under data. The existing tests should still pass unchanged with the shared constant.